When a MIDI keyboard is plugged in, it is not connected to the piano's MIDI input on its own. A grown-up has to open a patchbay and link it by hand, and the window gives no sign of whether any keyboard is linked. The PipeWire ports should link keyboards to the input as they appear, with a grown-ups' menu entry "自动连接MIDI键盘" to turn this off. The choice should be remembered, and the menu's tool tip should name the keyboards that are connected.

The PipeWire ports keep a filter node with an input and an output port, and they reconnect to the daemon about once a second when it goes away. Today the loop thread tracks only the graph's links by id, with the node each one goes into, and nothing links hardware sources to our input. I'll record the graph's ports by id too, with the node each belongs to and whether it is an input, so the loop thread can find our own input port and the keyboards' outputs. The choice of what to link or unlink goes into a separate KeyboardLinks class that I can test without a daemon. followKeyboards then only destroys the links that class says to drop, creates the ones it asks for, and hands over the list of linked names when it changes. I make the links lingering, so they belong to the graph like a link the user made: the user can remove them, and they go away with our node. The proxies are destroyed in close().

Some edge cases. Our node's id is known only after the state change, so followKeyboards has to run from there. setAutoConnect may be called before the loop exists, so in that case it only stores the flag. When there is a loop it takes the loop lock. On close, the keyboard state is reset, and if the keyboards list was not empty, an empty list is handed over. The window needs a checkable action whose setting is saved and which defaults to on. Tests should check the action's presence and persistence, and that the tool tip follows the keyboards that are connected.